When a save is kept through a buffered stream, such as the root helper's file, the bytes still queued go out only at the close. If they fail or time out, that is never reported, and the save answers success for a file that may be incomplete. The save must report such a failure before it answers.

In close_save_stream, ok depends on s_end_code and s_write_error. For a buffered stream the write task sends the bytes later. s_flush, per its header comment, does not wait for buffered bytes, and a failure in the close goes unseen. So the save can commit the replace with data still queued. There is a drain_before_close that waits under the stream lock until the buffer is sent, bounded by s_close_write_tick's limit. I want a public s_drain in this header that wraps it. It returns 0 when everything went out, and at once for a direct stream. It returns -1 when the stream is not live, when another thread closed it meanwhile, or when WB_FAILED or WB_CLOSE_TIMEOUT is set.

Exposing the drain fits better than making s_flush wait, because s_flush is the class's flush and other callers may count on it not blocking. The header comment has to say that after a timeout s is written no more, and that bytes behind a failed write are dropped. close_save_stream calls s_drain after s_end_code and before s_write_error, so the closing sequence is drained too. A test should make a buffered write fail or time out and check that the save reports failure. It should also check that a direct stream returns 0 at once.